When a folder holds a very large number of files, the file list still stalls the UI thread. Laying out every row takes time, and so does freeing the old list when the folder or pattern changes. Other parts of the viewer also need more from the list than the single selected name. They need the files just above and below the selection so pictures can be read ahead, all selected names, and the full list of names in order.

Today FileListView fills on a worker and swaps rows in with one model reset, and uniform item sizes keep layout cheap. But the view still lays out every row in one go. refresh() also calls setFiles({}) on the UI thread, which destroys a possibly huge list right there. I'll switch the view to QListView::Batched layout with a fixed batch size. Rows lay out a slice at a time, top first, and since rows are never inserted above others, the selection and the row under the pointer stay put. The old list should be handed to the loader to free on its thread, in refresh() and in onListed alike. That needs the model to give up its files and the loader to accept them; both still need a look. The header comment should say this.

The main window wants to preload the next and previous pictures, so I'm adding neighbourName(step). It returns empty when nothing is selected or the row falls outside the list. selectedNames() and names() return display texts in list order. Tests should pin neighbourName at both ends and with no selection, and check that a refill still leaves no selection and emits nothing.